raptor_earliest_arrivals keeps a hidden per-thread search between calls. That search has to be told to forget the last timetable whenever another network sits at the same address, and it holds memory after the call returns. Each call should stand alone and answer only for the network it is given, with no state left behind.

Today raptor_earliest_arrivals holds a thread_local RaptorSlot. On each call it runs forget_timetable on that slot if one exists, prepares it through prepare_raptor_slot, runs run_raptor and builds the time row. If anything throws, it resets the slot. The header comment says the function runs on a search kept per thread, and the RaptorSearch class befriends the function. This makes correctness depend on forget_timetable clearing everything derived from a timetable at a recycled address, and it keeps rows alive for the whole thread. I would rather have the function build a local RaptorSlot, run it and drop it. Callers that run many queries, like the batch workers, already keep a slot of their own.

With a local slot the try/catch goes away, because nothing outlives a throw. The friend declaration is probably unneeded once the function stops reaching into the search, so I drop it. I then fix the header comment, the benchmark label and the reuse test comment. The existing test, where two networks take turns at one address and a trip of the first is not run by the second, still pins down that each call answers for its own network.